Today orvant2-cli only reaches an installation through a port typed on the command line, plus either a scan or a configuration file. Engineers who look after several sites want to name a site from their sites list and have its line, layout and controller type taken from there. They also want a command that works across the sites, opening each site's line itself. Retyping each site's details by hand invites mistakes.

Right now main parses the options into a const CliOptions and always runs command.wrongWords before the config file check. After that it creates the QCoreApplication, if there is none yet, and goes on to the signal handling and opening the port. Nothing can stand in for the port or layout. I want --site to fill in the port, the layout entries and the type from the sites file, as if they had been typed. So options can no longer be const, and resolveSite runs on it after the app exists and before the signal handling and port opening. If it fails, its error is printed through fail and nothing goes on the line.

The watcher is a different kind of command. It is registered with onSites, which leaves wrongWords null, and it opens its own lines. So the wrongWords call needs a null check. An onSites command gets breakOnSignals and is handed the whole options right after the app is made. It never reaches resolveSite or the shared port. The layout code also needs to read layoutEntries ahead of a config or scan. Tests should cover these cases: --site with an unknown site fails before any port is opened, a resolved site's type and layout are used with no scan, and a watcher command runs without a wrong-words check.